The three period-filtered ledger queries in this file (orders, income and manual sales for a customer) each build their bind list the same clumsy way. Each starts a vector with its own values, fetches the four period binds separately, and appends them in a three-line dance. Nothing says that the four values must line up with the "(? = '' OR d >= ?) AND (? = '' OR d <= ?)" test at the end of the SQL. I want each call site to build its binds in one readable statement with that ordering documented, and query results must not change.

Today `periodBinds` returns a fresh vector of four text values: from, from, to, to. Each of `ordersInPeriod`, `incomeInPeriod` and `manualSalesInPeriod` declares a mutable `binds` vector with its own leading values. It then takes `periodBinds(period)` into a local and inserts it at the end. The result is correct, but the pattern is repeated three times. The period binds rely on position, and the code never ties them to the shape of the SQL predicate they fill, so a reader has to count question marks to check them.

I'd rather have a helper that takes the query's own binds by value, appends the four period values, and returns the vector. Each caller then becomes one expression assigned to a `const std::vector<Value>`, and the helper's comment can state the contract: own binds first, then the four for the from/to test. I could keep `periodBinds` and add a generic concatenation utility, but then the ordering rule would still live only at the call sites. Making the helper own the "period binds go last" rule matches how all three queries are written, since each ends its WHERE clause with the period test and then ORDER BY (for orders, probably inside the subquery, which still needs a check). Taking the vector by value lets callers pass a braced init list that builds the parameter in place, though the list's elements are copied in rather than moved.

Edge cases: an empty `from` or `to` still binds as empty text twice. The `? = ''` half of each test switches that bound off, so open-ended periods behave as before. The order of values inside the four must stay from, from, to, to, matching ">= ?" then "<= ?". The leading binds keep their current order, including the doubled `kDeliveryLine` in the orders query. I should check whether anything else in the project calls `periodBinds`. It sits in an anonymous namespace, so only this file needs a look, and all three uses here get converted.

A test should run each of the three functions with a closed period, an open start, an open end and a fully empty period. It should assert that the returned rows match the current results. This pins down both the bind count and the bind order against the SQL.